The export and list CLI commands each repeat the same start-up: open the context, apply the period options, open the Kalmora files, and fail with the same German error text. Keep the behaviour and the messages unchanged, but have the commands share one path so they cannot drift apart.

Today runExport copies the argument list and calls openCliContext. It then runs applyPeriodOptions on the session and fails if that returns an error. Next it calls btnOpenDBClick and fails with the "Die Kalmora-Dateien in … konnten nicht geöffnet werden." message built from settings.MasterPfad. runList does exactly the same. Any change to this start-up, such as a new option or different wording, would have to be made in both places.

I am moving that sequence into a helper next to openCliContext and takeOption. It takes the arguments by value, because applyPeriodOptions consumes them. It returns the context, or nullptr with the error text set. The caller checks for null and hands the text to cliFail, so the exit path stays the same. The order is kept: options are applied before the files are opened, so a bad option still fails without touching the files. Both commands stop including PeriodOptions.h, and the helper's source file includes it instead. A test should pin down both failure messages and a successful export of the opened session.